The main sequencer window keeps the open sequence's state as loose fields alongside the window's UI state: its tracks, division, file type, modified flag, default tag and division, and file history. The wanted outcome is to gather that sequence state into one coherent unit the window owns. Every command, including quantize, should keep reading the same values so that behaviour does not change.

Today quantizeTrack takes the conductor track from m_Tracks, at position 1 when the list is non-empty. It passes m_Division to IQuantize along with the edit services, screen width and the 15000 value. The other document fields, m_FileType, m_Modified, m_DefaultFileTag, m_DefaultDivision and m_FileHistory, are spread across the class in the same way. I am moving them into a SequenceDocument member, m_Document. I am doing this instead of adding more accessors on the window, because that only hides the scatter. The header's accessors and startDivision now route through the document, so outside callers keep their interface.

In this function the change is purely mechanical. The empty-list check stays, and so does the use of position 1 as the conductor. Every other file that touched the old fields has to be switched over too. Those include track add and delete, convertSequence and the services overrides. Anything still referring to m_Tracks or m_Division will fail to compile. A test should show that quantize still receives the conductor track and the current division. It should also show that the empty-track and no-events refusals still happen.